Normalizing a clip currently fails whenever the loudness meter cannot report a true peak, for example when it prints "N/A". The user gets a failed job even though the earlier steps worked. It also fails after all steps if the final loudness cannot be read. Normalizing should still finish in these cases. When the peak is unknown, the clip should not be raised at all, since a quiet clip is better than one that distorts the phone's speaker. An unknown final loudness should be shown as empty.

Right now `stepOptions` returns an optional. For the `kNormalizeRaising` step it calls `measureLoudness` and returns nullopt if that gives nothing. `runNormalize` treats nullopt the same as a missing tool or a refused file and stores `step.failed`. If every step succeeds, it measures again. When that result is missing or `integratedLufs` is not finite, it stores `kNormalizeRaisingFailed` instead of `kNormalizeDone`. So a meter that prints "N/A" fails the job at the raising step, even though removing tags and levelling already ran.

An unmeasurable peak should just mean a gain of 0. That lets `stepOptions` return a plain vector, with `raisingSteps(truePeakDbtp)` when there is a measurement and 0 when there is not. I could keep the optional and map nullopt to a zero-gain run in `runNormalize`. But a step that cannot fail has no reason to return an optional. The caller then collapses to one condition: refused, no tool, or `runStep` failing. I still run the gain step with "0" rather than skip it, so the sequence of calls stays the same and `runStep` still checks the file the tool writes. Note that a "-inf" peak is a real measurement and still raises by the full amount. Only a missing measurement means no raise.

For the final loudness, I set `norLoudness` to an empty string when the result is missing or not finite, and then store `kNormalizeDone`. The page presumably shows nothing for an empty value. That needs a look, and so does whether `kNormalizeRaisingFailed` is still used anywhere. The existing peak table in the test should gain an "N/A" case. It should check that the status ends at `kNormalizeDone`, that the gain call gets "0", and that the loudness reads "" there and "-10" for every other peak.